Checking whether a recovered file's first sector matches its extension's signature currently runs in one shared, process-wide carving context. A FAT probe or NTFS content check can clobber state that a signature sweep in progress depends on, or be clobbered by it. Each recovery engine should do its signature checks in its own context so that checks and sweeps cannot interfere with each other.

At the moment `CheckSignatureForExtension` takes the data, the length, the extension, the source, the sector size and the start sector. It grabs `TheCarveContext()`, the global context, and writes `sectorSize`, `source` and `startSector` into it before running the recognizer. FatProbes calls it twice. One call is in `ProbeFileHighWord`, which scans candidate clusters for the one whose head matches the extension. The other is in `FirstSectorIntact`. The NTFS recovery engines call it from `CheckContent`. Because all of these share one context, a probe made while a sweep is running probably overwrites the sweep's source and sector fields.

I'm changing the function so it takes a `CarveContext&` as its first parameter and activates that context with `ActiveCarveContext` for the duration of the call. Each caller passes its own context. I could have saved and restored the global state around each call, but that is fragile and doesn't help when calls run concurrently. In this file I pass `checkContext_` at both call sites. That member still needs to be declared in the FatProbes header, and the NTFS classes need theirs too. The FatDirEntry include also moves to `engines/fatformat`. A test should run a signature check during a sweep and confirm that the sweep's context fields are unchanged afterward. It should also confirm that the high-word probe still returns `low` when no cluster matches.